Variant-input runs currently go only to the windowed analysis, which ignores the opened output files, so nothing reaches the report, table or statistics outputs the user named. Genome-level options are also quietly accepted on alignment input, where they mean nothing. Variant runs should honour the named outputs, and genome options on alignment input should be refused with a clear error.

Right now `run_analysis` checks `variant_input(settings)` and hands off to `run_variant_windows(settings)` before returning. That call gets only the settings and never sees `OpenedFiles`, so any report, table or statistics stream the user opened goes unused on the variant path. I'm replacing it with a variant entry point that takes both `settings` and `files`, and placing it in a new `cli/genome.h` header. Whether it still calls the window code internally I'll confirm as I write it. For the alignment path, genome-oriented options have no meaning. Ignoring them silently would mislead the user, so `refuse_genome_options(settings)` runs right after the variant branch and before any work starts.

`ReportInput` is getting two more fields, probably for genome or variant data, so the report writer can serve both paths. The alignment path passes `nullptr` for both. The report code then has to handle null there and keep its alignment-only output the same. Tests should check three things. Alignment input with a genome option is rejected. Alignment reports are unchanged. Variant input now writes to a named report file.